The GUI storage tests cover a refused write twice. One suite starts a fresh host for every write of a scan, sweeping up to 200 writes per case. Another suite walks every write call in one host and checks more: what a read of the file finds, and that flushed rows survive. The duplicate suite is slow. The walk also ties the errno to the case, so one-shot means EIO and disk-full means ENOSPC, and a single ENOSPC refusal is never walked. The file-size-limit sweep uses large frames and coarse steps. I want the cheaper, stricter walk to be the only refused-write coverage, with every errno and mode combination, and a finer, cheaper limit sweep.

Today GuiStorageRefusedWrite builds a new Home and Host for every value of nth from 1 up to kMostWrites (200). It refuses that write with ENOSPC, runs one scan of 3 collects, SIGTERMs the host and checks status 0. It stops at the first nth where nothing landed. It runs four cases: both writers, one write or disk full from there. GuiStorageWriteWalk does the same job in a single host by letting the shim take the refused call's index from the file name (nth_in_name). On each refused scan it also asserts the answer says what a read finds, and that "do not all read back" never appears. Measured against that, the per-host sweep is a slower subset. The storage node tests are being reshaped the same way, so the two stay aligned if I drop the per-host suite here too.

There is one thing the old suite has that the walk lacks: a single refused write answered with "No space left on device". The walk picks the errno from the mode. `once` means times == 1 and maps to EIO, and otherwise it uses ENOSPC, so one-shot ENOSPC never appears. I prefer putting the errno into RefusedCase as its own field over adding a third boolean to the mode. Then the walk sets fault.refuse straight from GetParam().error. The expected text comes from the same field: "Input/output error" for EIO, and "No space left on device" otherwise. The field goes between writer and times, so every initializer changes. The old suite's instantiation and its test class go away with it, and nothing else in the file uses them.

The walk then runs six cases, three per writer: OneNoSpace (ENOSPC, 1), OneIoError (EIO, 1) and DiskFullFromThere (ENOSPC, 0). I leave out EIO with times 0. A device that keeps failing every later write with an I/O error adds no new path beyond a disk that fills, and the reason mapping already handles either errno. The case names must stay valid gtest names, and they are.

Removing the per-host suite loses its final check that the landed set was exactly start, collect and stop. I still need to look at whether the walk asserts the same set after its loop. If it does not, I should keep that claim in the walk rather than drop it silently. The walk still ends its host with SIGTERM and expects status 0, so the clean exit is still covered, though once per walk rather than once per write.

The file-size-limit walk uses frames of 512 by 1024, noted as 1 MiB. Its comment speaks of frames of a chunk each, which these large frames probably are not. It steps the limit by 96 KiB plus a byte from 64 KiB to past the whole file. I shrink the frames to 256 by 256, which is 128 KiB and a chunk each, so the comment is true. The scan's file becomes much smaller, so I can afford a 24 KiB plus one step. That puts several limits inside each frame, and the whole sweep costs less than before. The 64 KiB start stays, because that is the room a new file's start needs. The upper bound moves to whole plus 24 KiB so the last limit still lies past the whole scan. The comment's "every 96 KiB" becomes "every 24 KiB".

The tests should pin down a few things. Every errno and mode pairing reaches start, collect and stop. The told text names the file and the reason that matches the case's errno. Flushed rows always read back. For the limit sweep, every step is answered with what a read finds, and the next scan is whole.